Every place that loads series into a line plot repeats the same steps by hand: unlock both axes, reset the ranges to x 0..4 and y 0..255, remove the old series, add the new ones, and lock the axes again. The telemetry load, the cursor benchmark and this test helper each carry a copy, and the copies can drift apart. The plot should be reloaded in one consistent way.

The test helper loadLike does the whole replacement itself. It removes series from the last index down to 0, unlocks X and Y, sets the ranges to 0..4 and 0..255, adds each line through AddSeries with a raw pointer, a uint32 count, a cycled colour and an index label, then locks both axes again. The telemetry code does the same work with slight variations, for example checking IsRangeLocked before unlocking, and the benchmark holds a third copy. The helper exists so the test sees exactly what the telemetry load hands the plot, so it should call the same routine as production, not imitate it.

I'll have the helper fill a vector of PlotSeries values (points, colour, name) and pass them to ReplacePlotSeries from display/PlotSeries.h. The colours and labels stay the same. The shared routine owns the unlock, reset, add and lock order, and that order is probably worth a test of its own: with an empty series list the plot should end up empty with both axes locked. The benchmark and RecordingTelemetry switch to the same helper.